The Collection and Transaction Log windows say nothing about which set a card comes from. Cards that share a name across printings are hard to tell apart, and a deal's set mix is not visible. Each view needs a Set column next to the existing ones. In the collection it holds the card's set code. In the log it holds the codes of the sets a deal touches, each once, in the order the details name them. Hovering a Set cell should show the full set name. Cards the catalogue does not know leave the cell empty.

Today `RefreshViewRows` and `FillView` take a `CardNameOf` and a `CardValueOf`, optional only in `RefreshViewRows`, and each fill builds its rows with a brace-initialised vector. Collection rows have three cells: quantity, name and value. Deal rows have four: date, details, worth today and comments. The tests index those cells by bare numbers such as `rows[0][2]` and `rows[1][1]`. Nothing in the chain knows about sets, so there is no way to put a set code into a row.

I need a third lookup from catalogue id to a set code and name. I could add one more function parameter, but the signature already carries two lookups, and the value lookup has a default. A third parameter would only make the call sites noisier. I'd rather bundle name, value and set lookups into one `CardTexts` struct and pass that through `RefreshViewRows` and `FillView`. The tests then keep a single fixture member, `texts`, built from a name lambda, an empty value lookup and a set lambda that maps 1 to 7ED/Seventh Edition and 2 to ODY/Odyssey.

Inserting a column shifts every index after it, which is why the hard-coded cell numbers are fragile. Each view should get a column enum with a count, and rows should be filled by `ColumnIndex` of each enum value. The Set column then sits between Name and Value in the collection, and between Details and Worth Today in the log. The tests should use `ColumnIndex(DealLogColumn::Details)` instead of `[1]`, so they follow the layout and not a number. The window test has to change too: the log grid goes from 4 to 5 columns, and "Worth Today" and "Value" move to column 3.

The tooltip needs the full name, but the row is plain strings. I'll add a parallel `setNames` vector to `CollectionViewRows`, one entry per row, and the window can read it for the Set cell tip. It has to be pushed in the same place as each row, or the two vectors drift apart.

For the log, a deal's sets come from a helper over the moved cards. It needs some care. Foil keys must map back to the catalogue id, so foil Card A still counts as 7ED. Each set should appear once, in first-mention order, joined with ", ". Unknown cards such as id 77 contribute nothing, and an empty set lookup should give an empty result rather than crash.

The view tests should pin down the following. The collection rows read {"5","Card A","7ED",""} and {"1","Foil Card A","7ED",""}, and the set names are "Seventh Edition" twice, so foil rows get their base card's set. The first deal row equals the full five-cell vector with "7ED, ODY" and has the set name "Seventh Edition, Odyssey". The deal with only an unknown card has an empty Set cell and still reads "Bought:1x for 3.0". The existing checks stay as they are: one listing for a deal holding two ticked cards, and the failing-query and closed-database errors, with only the argument changed.